Callsign evaluation is a hot path that runs for every spot, band map redraw and mouse move. Today it cannot be used without the whole station: it reaches into the station's settings and host state and writes its result into a field on the station. It should work from a country table and plain evaluation settings, and hand back its result, so it can be tested and reused on its own.

Today `evaluateCallsign` takes an out-parameter and starts by resetting it with `info = CallsignInfo()`. Alongside it sits `RufzeichenAuswerten(Station&, QStringView)`. That wrapper builds an `EvaluationContext` from `station.settings` (latitude, longitude, distanceUnit equal to "KM") and `station.host` (multiMethod, contestMode). It then writes into `station.callsignInfo`. This is why the evaluation source includes the station header and why the header forward-declares `Station`. The multiplier code has the same kind of station-bound helper in `multiplierContext`. I will make `evaluateCallsign` build a local `CallsignInfo` and return it. The wrapper leaves this file and the header, so the callsign code no longer depends on the station. The station-aware wrapper probably belongs with the station code instead. Callers such as `SpotProcessor::spotterWanted` then take its return value instead of reading `m_station.callsignInfo`. Each of those call sites needs a look. Includes also move to root-relative paths like "sidecar/callsign/evaluation.h".

Returning by value keeps the "nothing carries over" guarantee without a manual reset, because every call starts from a default-constructed object. The tests must switch from passing `info` to assigning the return value. `NothingStaysFromTheLastCall` should still pin down the guarantee: after DL1ABC, evaluating QQ1ABC leaves DXCC, continent, zones, WAE, name, coordinates, beam and distance all empty. The country, WAE, contest-area and beam/distance cases should give the same values as before.